Across the view test suites, every test that needs a loaded grey series and an on-screen view repeats the same small setup by hand. It writes the series into a folder, imports the folder into a DICOMDIR tree, loads series 0, then resizes, shows and notifies the view of frame 1. The copies are spread over the mouse-tool, navigation-pane, image-view and measurement tests and are beginning to drift. I want that setup expressed once in the shared view test support, so each test states only what differs (sizes, window dimensions). Test behaviour must not change.

In this mouse-tools test file, the fixture's Load method calls WriteGreySeries on the temporary folder. It then calls tree.ImportFolder(dir.path(), true, QString()) and asserts doc.LoadSeriesFromDicomdir(nullptr, tree, 0, 0, 0). Each test then constructs a COrlinDICOMView and does the same three steps: resize to a per-test size, show, and call OnDocumentChanged(1). LevelWindowDragTable, LevelWindowDragInterrupted, SlowPanAtZoomFour, WheelStepsPer120Units, RightAndMiddleButtonsByOption and ClickAndDynamicZoom all do this, differing only in the width and height. The navigation-pane, image-view and measurement tests carry the same sequences too, so any change to how a view is brought up has to be made in many places.

I'll put three inline helpers in the shared view fixtures header, next to WriteGreySeries in namespace viewfix. That header then needs to include CDicomDir, COrlinDICOMDoc and COrlinDICOMView. LoadFolderSeries does the import and load for a folder that is already populated. LoadGreySeries writes the grey series and then calls LoadFolderSeries, short-circuiting on a write failure. ShowView does resize, show and OnDocumentChanged(1). Splitting the folder load from the grey write matters because the measurement tests write their own files: custom spacings, or an ultrasound file. They need only the import-and-load half. One combined helper would not serve them.

The two loading helpers return bool rather than asserting internally, so callers keep their own ASSERT_TRUE. Load here becomes a single ASSERT_TRUE(LoadGreySeries(doc, tree, dir.path(), sizes)), and the image-view fixture's LoadSeries can return the result directly. One subtle point: before, a failed write asserted before the import was attempted. Now the && stops at the write, so the import is skipped just the same, and the failure still surfaces through the caller's assert. Where a test calls OnDocumentChanged(1) without resizing or showing, as in UnitCommandsOnUltrasound, I leave that call alone and only replace the load, since ShowView would add a show the test never did.

No new test is needed. The point is that every existing assertion still holds with identical sizes and the same frame index, so the whole suite should pass unchanged. I'll check that each ShowView call carries exactly the dimensions its test used before, since geometry such as W() and the expected tile placements depends on them. I'll also look for any other test file that still spells out the old sequence.